File-mode repair in OCR'd directory listings fails in two cases. First, a small bitmap font's "w" whose middle stem is too short gets read as "u" or "v", so "druxr-xr-x" and "-rv-r--r--" are left broken. Second, when a row's box is read taller than its letters, the column-based ink rebuild misjudges that row's cells. Both should come back as the correct modes, like "-rw-------".

In placeLetter, the place after the read bit only accepts "w" or "W" and returns nothing for anything else. A bitmap "w" with its middle stem dropped looks like "u" or "v", so the whole mode is rejected. I'll accept "u" and "v" at that place, mapping them to "w" but clearing `exact`, as the read-bit case already does for its loose matches. The write place only ever holds "w" or a dash, so there is no other letter these could stand for there. The tests pin down "druxr-xr-x" and "-rv-r--r--".

The second case is in rebuildFileModes. modeFromInk takes its reference height from line.box.height(). When a row is boxed together with the blank below it, that height is too large, and ink that is a letter's height no longer reads as a letter. The row's own box can't be trusted, so the height should come from the column. I'll take the median box height of the single-letter glyphs in the modes that were read whole. That list only grows with lefts, and the function already returns when fewer than two whole modes exist. Still, I'll fall back to 0 when no letters are found and pass the height into modeFromInk. The call site and how height is used inside modeFromInk both still need a check. The test builds three rows, stretches the third row's box to 30, and expects "-rw-------".